The tray menus are not placed reliably on every display. On Wayland the cursor position means little, so popping up at it goes wrong. The two tray menus also carry no title, although their resource names are known. They should appear properly on each display kind and carry the names "トレイ左クリック" and "トレイ右クリック" as titles.

This header holds the item tables for tray menus 129 and 130. Their names, "トレイ左クリック" and "トレイ右クリック", appear only in the comments above kMenuTrayLeft and kMenuTrayRight. CreateMenus builds the QMenus from those tables and gives them only an object name from the IDR. PopupMenu shows a menu at QCursor::pos() and then activates it. On Wayland that position is probably not meaningful. I am moving the popup into a helper that gets the current display kind. That helper, or the shell around it, will probably want a titled menu, for example when the menu has to stand as its own window.

I want the names stored as u16string_view constants next to their tables. The resource text then stays in one place, with the same string type as the item texts, and CreateMenus can pass the names through ToQString into setTitle. Writing the Japanese literals into the window code would split the resource text across files. The constant strings must match the comments exactly. A test should check that each menu's title equals its constant and that the object names are unchanged.